Reading a whole file under a size limit, and replacing a file only with a fully written temporary copy, both live inside the zip package code and fail with WorkbookError. Neither has anything to do with zip or OOXML. Any other part of the project that wants them has to depend on the workbook layer and its error type. I want both capabilities available as general file handling. Workbook code should keep its contract: a failed read or save still reaches its callers as a WorkbookError, and the error carries the file layer's own description of what went wrong.

Today the package source holds two POSIX routines next to the libzip code. `ReadWholeFile` opens with `O_CLOEXEC` and uses `fstat` to refuse anything that is not a regular file. It rejects a file whose reported size is over the limit, and it checks the limit again while reading in 64 KiB chunks, retrying on `EINTR`. `ReplaceFileAtomically` makes a hidden temporary name beside the target from the pid, a static counter and some entropy, and creates it with `O_EXCL`, trying up to 100 times. It then writes, `fsync`s, closes and renames the file over the target, unlinking the temporary on any failure. Every failure becomes a WorkbookError. The file's own header comment admits these are a separate concern: it describes zip handling "and the temporary-file-and-rename replacement of files".

The fix is to let a general file module own this logic, reached through `files/file_io.h`, with its own `FileError`. The package code stops doing system calls itself and keeps only thin adapters. One reads with the limit fixed at `kMaxUnpackedBytes`. The other replaces a file. Each catches `FileError` and rethrows WorkbookError with `error.what()`. I could let `FileError` escape and have callers catch both types. That would spread knowledge of the file layer into every caller of the workbook API, and anything that catches only WorkbookError would suddenly see a different exception. Translating at this single boundary keeps the workbook contract intact.

The adapters get new names, `ReadWorkbookFile` and `ReplaceWorkbookFile`, rather than keeping the old ones. The general functions now carry `ReadWholeFile` and `ReplaceFileAtomically`. Keeping the same names and signatures here would probably clash or overload confusingly, depending on the namespace the file module uses. Distinct names also tell a reader which error type comes out. The old `ReadWholeFile` took a `limit` with `kMaxUnpackedBytes` as its default, while the adapter takes no limit. I need to check every caller. Any that passed a different limit must either call the general function and handle `FileError` itself, or I need to rethink the adapter.

For edge cases, the message text now comes from the file layer. Whatever wording it uses for a missing file, a non-regular file, an oversized file or a failed rename is what users see, so I should read it once to make sure it still names the path. The guarantees I rely on also need confirming in the moved code: no partial file ever appears under the target name, the temporary file is cleaned up on failure, and oversize is caught both before and during the read.

Other work goes with this. The header declarations and their comments change to the two adapters, and the header's opening comment drops the part about replacing files. Every call site of the old names must be renamed. Includes move to directory-qualified paths like `export/package.h`, in step with the workbook and legacy workbook sources. `fcntl.h`, `sys/stat.h` and `unistd.h` go away here. I should also check whether `<atomic>`, `<cerrno>` and the random header are still used in this file, since the counter and the entropy source were their only obvious users.

Tests should pin down the boundary. Reading a missing path, or a directory, through the workbook adapter throws WorkbookError, not `FileError`. A file larger than `kMaxUnpackedBytes` is refused. The WorkbookError's message equals what the file layer produced. A replace into an unwritable folder throws WorkbookError and leaves no hidden temporary file behind. A successful replace leaves exactly the new bytes under the target name.